The window benchmark for changing the report day is not measuring what an operator actually does. It calls the form's date handler directly and rebuilds the same day on every iteration. The core benchmark also recomputes one fixed day each time. Because of this, the lists never refill with different lines. Repeated identical work can also hide costs. Both benchmarks should instead exercise a real day change through the window's date picker, alternating between two days, so the timings reflect stepping through days.

Right now WindowDateChanged opens the form and calls form->DateChanged() in a loop, then processes events. CoreRun calls BuildDayReport with h.reportDay every run. Neither benchmark moves the date, so every iteration rebuilds identical content. That can understate the cost of filling and painting the lists. Calling DateChanged directly also skips the path a user takes.

I want to drive the window through its QDateEdit, found by findChild with the object name "DateTimePickerDate", and call setDate with the QDate for the chosen day, using ToQDate from the Qt day helpers. Setting the date probably triggers DateChanged through the existing signal connection; that wiring needs a check. If the picker is missing, the benchmark should skip with an error and not crash. A small helper gives the run's day: h.reportDay on even runs, the day before on odd runs. I increment the counter before each call, so the first run uses the previous day. Because setDate only fires when the value changes, strict alternation also guarantees the handler runs every iteration and never becomes a no-op on an unchanged date. CoreRun uses the same helper so the core and window numbers stay comparable. The bench histories need data on both days for this to mean anything, and that is worth confirming.